The right-to-left round-trip test runs once for every framed class. For each class that does not publish BiDiMode it shows up as a skipped test, so test reports are full of skips that mean nothing and hide real ones. The check should run only on the framed classes that publish BiDiMode. It should have a clear name of its own, and the plain round-trip test should keep covering every framed class.

Today `RightToLeftModesWriteBackAsRead` is a `TEST_P` on the `RoundTrip` fixture, and `RoundTrip` is instantiated over `FramedClassNames()`. Inside the body I loop over `Cls->AllProps()`, compare each name to "BiDiMode" with `SameText`, and call `GTEST_SKIP()` when none matches. The filtering therefore happens at run time, one skip per class. I would rather settle it when the parameters are chosen. I'll add a helper that walks `FramedClassNames()` and keeps a name only if `GetClass` returns a class and `FindProp("BiDiMode")` finds the property. I'm assuming `FindProp` matches names the same way the `SameText` loop did, which is worth checking. The helper also drops names that do not resolve to a class. Such a name could only have hit the `ASSERT_NE` anyway, and `EveryPublishedValueComesBack` still runs on it.

To run over a different parameter list I need a separate suite. An empty `RightToLeft` fixture derived from `RoundTrip` keeps its members and setup. The `RoundTrip` instantiation moves up, right after its own tests, and the new suite gets its own instantiation under the same name generator. Because the parameter list is now exactly the BiDi classes, the body can start straight from `GetClass` and its assertion. One edge case: if no framed class published BiDiMode, the suite would be empty, and gtest may then flag an uninstantiated parameterized test. Since some framed class probably does publish it, this shouldn't come up. What the test must still pin down is unchanged. A control with its own mode keeps that mode, a control that follows the form is written without a mode and follows it again when read, and writing a second time gives the same form text as the first.